Typing in a text segment edits the arena tail in place only when the segment's kept pieces are plain text or plain raw bytes. After an earlier keystroke, once a segment's pieces hold a reference, CDATA, markup or CR, every later keystroke falls off the in-place path, even though those pieces have already been read back. Typing should stay in place whenever the kept pieces are verified.

Right now typingInPlace calls allPlain on the segment's piece list. allPlain accepts only Text pieces, or Raw pieces with pfPlain set, meaning pieces whose original bytes are their own text. That is stricter than the in-place step needs. What matters is that the bytes kept around an earlier keystroke are known to reproduce the text, so they can be kept around this one too. Pieces that have been read back and checked give that guarantee whether or not they are plain. The plainness test therefore rejects segments it does not have to, and the editor drops to the slower path after the first keystroke next to an entity or CDATA.

I plan to swap the test for allVerified and delete allPlain, since nothing else here uses it. allVerified is probably defined elsewhere and needs a look, to confirm it treats plain Text pieces as verified, so the old cases still qualify. The other conditions stay as they are. A test should type twice in a segment holding an entity reference and check that the second keystroke still edits in place, and that an unverified piece forces the general path.